The pipeline, audio and loss tests are flaky and loosely tied to the code they check. Loss tests start a background thread that jumps the manual clock forward half a second every few milliseconds until a callback fires, so how far time moves depends on scheduling. Test-only seams are patched onto the interface after it is opened. Audio checks compare free-form event strings. I want these tests to use the shared platform audio fake, to supply seams when the interface is opened, and to move time in steps tied to the real timeout waits.

Today `LossTest` has its own `keepClockMoving`. It starts a thread that calls `clock.advanceMs(500)`, sleeps 2 ms and repeats until `stopClock`. The tests then block in `networkLoss.waitFor(1)`. `TearDown` has to stop and join that thread before the base teardown runs. The shared fixture carries the same idea with a 5 ms sleep. So the point at which the clock passes the three-second picture timeout depends on how threads are scheduled. Nothing ties the advance to the moment the stream is actually waiting on the clock, and the thread can keep pushing time forward while assertions run.

The stalled-camera test shows the sharpest form of this. It advances 2999 ms right after `startStream()` and expects no loss yet. If the stream's timeout wait has not been registered on the `ManualClock` yet, that advance may land before the wait starts and the boundary is not really tested. I want to first assert `clock.awaitWaiters(1)`, so the 2999 ms is counted against a wait that exists. After that, instead of a free-running mover, I call the fixture's `advanceUntilNetworkLoss()`. It steps the clock by `ostrel::kPictureTimeoutMs` and polls `networkLoss.waitFor(1, 5)` between steps. Each step is as long as the real timeout and only happens while the loss is still missing. With that, the local `LossTest` body is empty, and its thread members and `TearDown` go away. The no-decoder test uses the same helper.

The no-decoder test currently sets `seams().decoderNames` on a live interface. Now that seams are a value handed to `ostrel::openInterface` when the interface is created, changing them afterwards probably has no effect. So the test sets `seams.decoderNames` on the fixture's seams and then calls `reopen()`, so that the interface is built with those decoder names. I still need to check that this file's fixture keeps the seams as a member and that `reopen()` closes the old handle cleanly before opening a new one. Otherwise the stream might start against the old interface.

Audio moves from the test-local `FakeAudioDevice`/`FakeAudioLog` to `platform::FakeAudioDevices`, passed in through `seams.audioDevices`. Calls to `writes()` become `writtenBuffers()`, with the same shape: a list of byte vectors. The existing expectations still hold: no buffers before the first intra picture, five buffers at the given payload offsets for the length sequence where 600 and 44 are rejected, and one buffer, from the record played before muting. The open/close check now compares `outputEventKinds()` against `platform::FakeAudioEvent::Kind::Open` and `Kind::Close` instead of the strings "open" and "close". A misspelling then fails to compile rather than silently never matching.

Other callers have to move together. The end-to-end fixture builds its seams in `SetUp` and gains `openWhileAdvancing` for connects that are expected to time out. Its protocol tests switch to `writtenBuffers()` and `advanceUntilNetworkLoss()`. The audio player tests construct `AudioPlayer` from the devices object and read typed events. Any remaining user of `keepClockMoving`, `stopClock` or the old fake headers has to go as well, or the build breaks.

The tests should pin down three things. There is no loss at 2999 ms once the waiter is registered. Exactly one loss is reported once the timeout runs out, and the transport log contains "Disconnect,StopStreaming". With unknown decoders the stream still ends while nothing is rendered. Audio ordering must still begin with an open and end with a close when the interface disconnects.